Screens with a menu bar each repeat the same code to lay out the menu bar above a "ClientArea" widget, with no margins or spacing, so that child positions are measured from under the menu. Building that area should live in one shared place, so every screen does it identically.

Right now TForm8::createClientArea, like TForm2's, builds its own QVBoxLayout on the screen, sets zero margins and spacing, installs MainMenu1 as the layout's menu bar, and adds a QWidget named "ClientArea" under it. The panels are then placed in ClientArea at fixed rectangles such as QRect(8, 4, 388, 24), so they depend on the client area starting just below the menu bar. Every copy of this setup has to match exactly, or the positions shift on one screen only.

Screen is the common base of these top-level screens, so I am giving it a createClientArea(QMenuBar*) that does the same layout work and returns the widget. TForm8 and TForm2 call it, and both drop their QVBoxLayout include. The object name, zero margins and spacing stay as they are. A test should check that ClientArea is named "ClientArea" and that its top edge lies at the bottom of the menu bar. Other screens with the same block probably need the same switch.